The application only wires up the long/short-ratio cache from Coinglass. The other Coinglass data (the market snapshot, per-market data, options and indicators) is never assembled, so the API cannot serve it and the start and stop sequences never manage it. Those fetchers should be built idle when the application is assembled, polling only when a Coinglass key is configured, and stopping cleanly at shutdown. The API should expose the snapshot, markets and options data so the dashboard can show it.

Right now the Application header forward-declares only LsrCache in orvex::derivatives. It holds that cache as a shared_ptr and exposes it through lsr(), with a comment saying it is created idle at assembly and polls only with a Coinglass key. Nothing else from Coinglass lives on the Application. That is why the route builder cannot mount any Coinglass endpoints.

I'll follow the LsrCache pattern. I forward-declare CgClient, CgCache, MarketsCache, OptionsCache and IndicatorsCache, hold each in a shared_ptr member, and add reference accessors. The route builder can then take &app.cg_snapshot(), &app.cg_markets() and &app.cg_options() into a CoinglassRoutesDeps and mount coinglass_routes. The client gets its own accessor because the markets and options fetchers share it and it is the rate-limited piece; keeping one instance on the Application means they draw from one limit. Building everything idle at assembly, instead of only when a key is present, means the accessors always dereference a valid object, so the routes need no null checks.

The start sequence may skip steps or stop partway, for example when there is no key. So I add cg_snapshot_created_, cg_markets_created_ and cg_indicators_created_ flags, and the stop sequence stops only the fetchers whose start step ran. Options has no flag of its own. It probably starts alongside markets, and I need to check that in the .cpp. The assembly, start and stop code in the source file must change to match. Tests should check that without a key the routes still answer and shutdown does not touch fetchers that never started, and that with a key each started fetcher is stopped exactly once.